The source files don't match our formatter's output. Include blocks have "text/Cp932.h" out of alphabetical order, and some short functions and short case bodies are split across lines when they would fit on one. We want the tree re-formatted consistently so style-only noise stops appearing in reviews.

In this file, the "text/Cp932.h" include sits above "core/Strings.h", which breaks the alphabetical grouping. Other files show the same pattern: the Cp932 include was probably inserted near the top instead of in sorted position. cannotDeleteText also spans three lines even though its body fits within the column limit. The formatter config seems to allow short functions and short case labels on one line, and the accompanying files wrap at a wider column than some existing breaks assume. So the current layout is simply stale against the config.

I'll run the formatter rather than hand-edit, so every touched file (this one, FolderWalker, CatalogDocument, MainWindowLogic, OptionStore) ends up with the same result. Behaviour must not change. Reordering these includes should be harmless, but I still need to check that no header depends on include order. A build plus the existing tests are enough. A format check in CI would stop the drift from coming back.